Exported returns currently land in the accounting application's own folders: by default a fixed `C:\TOLVANEX\PLOMAD\` path, or a folder derived from the data directory given at start-up. They should go to a folder of the user's instead, `~/Documentos/Modelos/`, created on first use and never among the databases.

Moving between pages is also clumsy. Each page opens with only the raw fields filled. The user has to leave the company group before the name, dates and periods appear. A page should open with the last chosen company already loaded.

Warnings and the end message should arrive together in one dialog. A 180 covers the whole year.

Today `Pagina::DirectorioExportacion` takes an initial text from its caller. `IniciaPagina` then overwrites it with `ParamDirExportacion`, which comes from the start-up arguments. The fallback is the constant `kDirExportacionPorDefecto`, `C:\TOLVANEX\PLOMAD\`. The window tests show what this means in practice. With three arguments, the export folder equals the data folder. Without a trailing slash, it becomes the data folder's parent. So by default a return is written right beside the Vantora files. That is the wrong place. It is not the user's, and it mixes generated files into the data. I want the export folder to be the last one used on that page for its model, or else a per-user default ending in `/Modelos/` under the documents folder. The start-up path should never decide it. That means dropping the `inicial` parameter and the constant, and reading preferences through a helper keyed on `IdModelo()`.

`IniciaPagina` only copies path, code and year into the line edits and stops there. The company is not selected until the focus leaves its group. That is why the 340 test had to call `Enfoca(pagina->Cmbperiodo)` before periods existed. I want the page to prefer `estado_.empresa`, the company chosen on any page, and fall back to the parameters. Either way it should then load the company at once. If a context already exists, it fills the name and runs `TrasSeleccion`. Otherwise it tries `SeleccionaEmpresaPagina`. A company that cannot be selected must not throw out of opening. It should leave the fields filled and the name empty, so leaving the group explains the problem as before.

The 180 page has its own date fields, `DFecha180` and `HFecha180`. Since a 180 is annual, opening with a loaded 2023 company should give 01/01/2023 to 31/12/2023. The command-line comparison for the 180 should then run without `--periodo`, because both the page and the command line take the whole year. For the 303, `Cmbperiodo303` must come up non-empty.

The end of an export currently shows warnings as separate messages before the final one. For the 340 that is the cut NIF notice, then the end text with the summary after a blank line. I'd rather give one message. It starts with the end text, then an "Avisos:" block with a bullet per warning, then the file summary, all separated by blank lines. One dialog is easier to read, and the summary stays last, where the test can take it off.

The export tests must change accordingly. The comparison test should demand exactly one message. It splits on blank lines, takes the last part as the summary, and compares the rest to the expected texts. One new test exports a 347, closes the page, then opens pages 4, 5 and 3 in turn. Each must open silently with a company name, export, and produce exactly one non-error message. This shows that nothing complains about dates. A second test points `HOME` and `XDG_CONFIG_HOME` to a temporary directory so real preferences and folders stay untouched. It checks that the page proposes `<home>/Documentos/Modelos/`, that exporting creates `OP2023.347` there, and that no `.347` appears in the data copy. It restores both variables right after the export, before the checks on its result.

The window tests lose their export column and compare against the default folder instead. The 340 test no longer needs the focus step. The periods module's errors are probably worth widening too, so they list the accepted codes and the liquidated periods.